While a simulation run is going, the drawing editor does not behave the way the other forms now do. Opening the Window Sizer loads boxes into the project mid-run. Cancel is refused outright instead of just closing the editor. Any sketch edit marks the project's input unsaved. Beside a run, the editor should leave the project alone but still let the user back out, so the running project stays consistent.

Right now the Window Sizer menu item emits windowSizerWanted unconditionally. Opening the sizer calls loadWindowSizer, which writes into the project, so opening it beside a run changes the project under the run. I'll guard the emit with binding_->mayAct(), so it waits until the run is over. cancelChanges has the opposite problem. It checks mayAct before the "Are you sure?" box and simply refuses during a run, so the user can't abandon the drawing at all. The other forms have moved to mayCancel for this. I'll ask the question first, then check mayCancel, so the editor can close and give up its drawing while the project stays as it was. Beside a run, mayCancel presumably closes the form rather than reverting project state, but that still needs a look. markInputUnsaved writes session.inputSaved = 0 on every edit. Beside a run the drawing is the editor's own, so I'll return early when reachesProject() is false. Finished Sketch, after the run, decides the project's saved state.

I'm not holding typed values here the way WindowSizerForm does, because the drawing itself holds them. Tests should pin down three things beside a run. The Window Sizer must not open. Cancel must still show its confirmation and then close without touching the project. Edits must leave inputSaved unchanged. With no run, all three should behave as they do today.